Loading or generating the reader's private key currently writes its own log lines, so the key store is tied to the logging hooks and cannot be driven through a test filesystem that injects faults. The key store should just return the key plus what the startup needs to report about it (whether it was freshly generated, its path, its public key in hex). Startup then reports it once the key is in hand, so a failed write announces nothing. The key-file fuzz target has to be brought in line with this.

Today the fuzz target builds a Hooks whose Log collects messages, calls loadOrGenKey(keyFile, hooks), and checks the log text. On failure the log must be empty. On success there must be exactly two lines: "Loaded private key from " plus the path, then the public-key line with encodeHex of the key. Once the key store stops logging, loadOrGenKey returns a result carrying the PrivateKey, a generated flag, the path and publicKeyHex. reportKey in the instance startup turns that into messages. The target no longer has anything to log into, so it drops the reader/hooks.h include and the logs vector and calls loadOrGenKey(keyFile) with no hooks. That probably relies on the environment argument defaulting to the real system.

The log-text checks become checks on the returned fields. The target writes the fuzz input as the key file before loading, so whatever is loaded is never new and generated must be false. The path must equal keyFile. publicKeyHex must equal encodeHex(key->key.PublicKey()), which keeps the old tie between the reported hex and the actual key. The public-key comparison against publicKeyOf on the 64-hex run now goes through key->key. On the error path, the message-prefix checks ("privkey decode: " or "privkey load: ") stay, and the empty-logs check disappears since there is no log to inspect.

The checks that the file on disk is left unchanged and that there is exactly one 64-digit hex run are kept as they are. The exact wording of the report lines no longer belongs to this target. The key-store unit test covers it by passing the result through reportKey. Its new fault-injection case also checks that a failed write leaves no file behind and nothing in the logs.